The runs test computes its two-sided p-value as 2·(1 − Φ(|z|)). For large |z| that subtraction cancels, so the p-value loses precision and collapses to exactly 0 long before the true tail probability underflows. The time-series tests should report tail probabilities computed directly as complements, and use the same definitions and clamping as the rest of the inference code, so results agree across modules.

In this file, `runs_test` builds phi as 0.5·erfc(−|z|/√2) and returns 2·(1 − phi). Phi approaches 1 in double precision once |z| is moderately large, so the p-value loses digits and then becomes 0. The true value is erfc(|z|/√2), which erfc gives accurately deep into the tail. `portmanteau` and `bg_test` already call `special::chi2_sf` directly. That is probably a proper complement, but it is a separate path from the inference code. That code is moving every upper tail into one shared module with a common clamping rule and the "never 1 − F" convention. The variance-ratio test has the same 2·(1 − cdf) pattern and needs the same treatment.

I could rewrite the runs formula locally as erfc(|z|/√2). Routing all three statistics through `tails::chi2_upper` and `tails::normal_two_sided` is better, because it keeps one definition of each tail and its clamping. The `special` call is then no longer needed for these p-values. I'll keep the `functions.hpp` include, since other code in the file may still use it. Edge cases I still need to check: a NaN z when sigma is zero, infinite z (the p-value should be 0), and q or lm equal to 0 (the p-value should be 1). Tests should pin a runs-test p-value at a large |z| to a small nonzero value that matches erfc. They should also confirm that Ljung–Box, Box–Pierce and Breusch–Godfrey p-values at ordinary statistics stay the same to within rounding.